A folder path typed with blanks around it is treated differently depending on where it is read. The open-folder buttons, the explorer action, the choosers and validation can disagree on whether a folder whose name starts or ends with a blank exists. One consistent rule is wanted so the window behaves predictably.

Today FolderPathOf returns empty for blank text. Otherwise it collapses the text as typed when PathExists(text) holds, and otherwise calls NormalizeFolderPath on text.trimmed(). Other readers of typed paths each apply their own rule. UpdateOpenButtons and PlanExplorerRequest pass the text straight to NormalizeFolderPath, which probably trims without checking existence. TrimBlanks uses TrimSpaces. NormalizeFolderField uses trimmed() whenever the text names nothing. So a real folder named with a trailing blank can enable one button and fail in another place.

I will put the rule in one place: keep the text if trimming changes nothing or the text exists, and trim it otherwise. It takes an injectable existence test so PlanExplorerRequest and tests can pass their own. TypedFolderPath applies it and then collapses, and FolderPathOf keeps its empty result for blank text. When trimming changes nothing, the existence test should not be called. Tests should pin these down: an existing name with a trailing blank is kept, a missing one is trimmed, and blank text gives empty from FolderPathOf. I still need to check that the separator handling in CollapseFolderPath matches what NormalizeFolderPath did for these callers.